The code that holds a finished program on the terminal until a key is pressed carries more special cases than its design needs. Each case costs code and tests, and each makes a reader wonder whether it matters. The cases are: the signal handlers block one another, the wake pipe is drained with an extra read, interrupted reads and terminal-setting calls get their own branches, a missing terminal has its own early return, settings are set that can never take effect, and UTF-8 lengths come from a range ladder. The wait should behave as before on signals, stops, pastes and multi-byte keys, with less code to trust.

Today every handler that install_handlers puts in place has a mask of all the wait's signals, so no handler can interrupt another. to_default clears its mask with sigemptyset even though the value-initialised struct already has an empty one. note_and_wake writes a zero byte to the wake pipe. drain reads 64 bytes at a time until a read stops giving bytes. read_byte maps an EINTR from the terminal read to Got::woken. wait_in returns on a tcsetattr failure unless it was EINTR. wait_for_key has its own return for a failed open of /dev/tty. The raw settings set both MIN and TIME.

Much of this guards against things the structure already handles. A handler that ends the program only restores the terminal and re-raises its signal. If another signal cuts into it, the new handler does the same work and ends the program itself. The blocking mask therefore buys nothing, and I can drop it along with the set built to fill it. Without SA_NODEFER, a handler's own signal is still blocked while it runs, so the re-raise still takes effect as the handler returns. I'll rewrite the comment on restore_and_end to say that another signal may interrupt it. The flags, not the pipe's bytes, say what happened. Writing the signal number instead of zero costs nothing and makes the pipe's contents tell which signal woke it.

The pipe never blocks. A read that fills less than the buffer has therefore taken everything, and draining can stop there instead of making one more read that fails. A buffer of PIPE_BUF, from limits.h, takes a full pipe's atomic unit in one go. If a signal arrives mid-drain, its byte stays in the pipe and wakes the next poll, which is harmless because its flag is set too.

read_byte reads only once poll has found a byte and the pipe quiet. I'll let any failure there be Got::gone, and drop the EINTR branch with its comment about background reads. I still need to look at how the caller handles gone when a stop signal's flag has been set in the meantime, since that is the case the old branch covered. For tcsetattr, both EINTR and a vanished terminal now go round the loop again. The next pass should find either the signal's flag or the gone terminal. I want to check that it does and cannot spin. The open of /dev/tty needs no separate check, because in_foreground(-1) is false. That path then calls close(-1), which just fails. TIME does not matter with MIN at 1, since a byte is read only after poll has seen it, so I'll leave it as the saved settings have it.

For UTF-8, counting the lead byte's high 1-bits after the first gives the same answer as the ladder for every valid lead byte: one for 110xxxxx, two for 1110xxxx, three for 11110xxx, none for ASCII or a stray continuation byte. It states the rule instead of encoding it in constants. For 0xf8 and up it counts more than three. The loop that follows still stops at the first byte that is not a continuation byte, or when next() gives nothing more.

Tests should pin down several things. A stop and a continue during the wait should redraw and still take a key. An ending signal should restore the terminal and die by that signal. A paste longer than the pipe's buffer, which the transcript format's new repetition syntax like "0"*1000 probably exists to express, should count as one key and not leak into the shell. Two-, three- and four-byte characters should each end the wait as one key. The wait should still be skipped with no controlling terminal and in a background job.